The platform/desktop directory mixes X11, Wayland, Sway and Qt code. The X11 backend is named LinuxDesktop even though it is X11-only, and the Sway IPC helpers live under platform/wayland. This makes it hard to see which backend owns what. Please split the sources into per-backend directories and give the X11 desktop a name that says it is X11. Behaviour must not change.

Right now the file that starts the desktop application includes LinuxDesktop, XTrayPanel, WaylandDesktop, the Qt helpers (QtAlerts, QtStatusBar, TerminationSignals) and the Sway helpers. Except for the Sway ones, all of these come from platform/desktop. runDesktopApplication passes "xcb" to runApplication and builds a LinuxDesktop from the XConnection. That name hides the fact that this path is X11-only, since WaylandDesktop is also a Linux desktop. So I am moving the X11 code to platform/x11 and renaming LinuxDesktop to X11Desktop. The Qt pieces go to platform/qt, WaylandDesktop goes to platform/wayland, and the Sway files go to platform/sway. DesktopApplication itself stays in platform/desktop as the shared glue. The namespace stays vexilo::platform::desktop. Changing namespaces would mean far more churn for no gain here.

The rename has to reach every user. That covers the two entry points that include LinuxDesktop.h, the Qt widget tests and the Sway input-source tests. The build files also need updating so the moved sources still compile and link, and I should grep for any leftover LinuxDesktop or old paths. Since this is a pure move plus rename, the existing tests should pass unchanged once their includes are fixed. A full build is the check that matters most.